The 24-hour chart misbehaves around daylight-saving changes and with samples stamped ahead of the clock. Its window reaches back one calendar day, so it spans 23 or 25 hours on change days, and around an ambiguous or skipped local time its start and hour labels come out wrong. The window should always cover the last 24 hours of real time, labelled by the local clock. A sample stamped ahead should wait quietly, without keeping the refresh timer busy, and be drawn exactly when its time comes. The stored reload should use the same window.

Today setTimeWindow rounds the current time up to the minute and sets windowStart with windowEnd.addDays(-1): one calendar day back, which is 23, 24 or 25 hours of real time. It places hour marks by building a local QDateTime from the start's date and hour, then stepping by HourMs. That local-time arithmetic breaks near a change. When the current local time is 02:30 on the night after the clocks go back or after they jump forward, "the same time yesterday" is ambiguous or resolves oddly, and so does the first mark. MaxHourLabels is 25 to make room for the long day. The day kept for dropOld comes from trustedNow and trustedTick: it follows the wall clock back at once but forward no faster than the monotonic clock plus AheadSeconds. CurvePanel::readDbBatch computes its own cutoff with addDays(-1).

I want the window to be a fixed 24 hours in milliseconds, with marks on the local full hours inside it. Real time plus fixed arithmetic gives one answer whatever the zone does. With whole-hour shifts a window then holds 24 marks. Where a zone goes back by less than an hour, one more can fit, so the label count should follow the axis's maximum rather than a hard-coded 25. Rather than fix this in place, I'll move the window, marks, hour text, the kept-day rule and the minute step into one time-axis type. The chart, computePoints, layoutLabels and CurvePanel's batch filter then share a single definition of "a day back" and of how far ahead a row may be. The trusted-time logic moves into it as keptFrom(wall, tick), which should keep the same slack rule. That needs a check against the old expression.

The second problem is samples stamped ahead. rest() returns early while anyQueuedLive() is true. A sample an hour in the future therefore keeps the refresh timer running every few seconds for the whole hour, and each pass does nothing with it. I'll ask only whether a live sample is due at the current time. scheduleWindowMove must then also wake for the earliest waiting sample. It takes the sooner of the minute turn and that sample's due time, still bounded between 1000 ms and a minute. It should also keep the timer running when the series are empty but something waits. Likewise, when showCurve finds no samples outside a refresh pass and the chart is resting, it should schedule the window move rather than leave the timer stopped.

There is also a repaint edge case. A sample outside the window is mapped to Break, the point (0,0). The changed-rect union for new samples would then stretch the dirty region to the top-left corner. I'll skip Break pixels there.

In hourLabelTexts, layoutLabels and computePoints, marks, start and end come from the axis. windowStartTime and windowEndTime in the header become conversions from milliseconds. computePoints works in seconds, so start and end are divided by 1000.

Tests should pin the label runs at UTC instants, since local times repeat: an ordinary day, the day the clocks go forward with no 02, and the following night at 02:30. They should also cover the day they go back with 02 twice, the second 02:30 of that night, and the night after. More tests should show that ahead-stamped samples join in the order of their times, which probably depends on the sample store and needs a look. Finally, a lone ahead sample must leave the refresh timer stopped while the window timer wakes for it.